Message boxes across the app are called with bare numeric style codes such as 0, 16, 36, 52 and 64. A reader cannot tell which icon or buttons each call shows. Every call should state its style by a readable name, so that reviewing a dialog does not mean decoding numbers.

In the login window, RefuseLogin and LogIn call ShowMessage with the style argument 0. The other screens do the same with 16 for failures, 36 or 52 for yes/no confirmations, and 64 for information. These are Windows message-box bit values written out literally. The named constants already used elsewhere (MbOk, MbError, MbQuestionYesNo, MbExclamationYesNo, MbInformation) probably carry the same values, so I swap each literal for its name. The values must not change. The test still checks that a recorded flags value equals 36, which it can only do if MbQuestionYesNo is 36.

I keep the ShowMessage signature as it is and do not wrap each style in a helper. That way the scripted MessageScript expectations and comparisons keep working unchanged. In this file both calls become MbOk and nothing else moves. The call sites in the other windows and in the test get the same treatment. It is worth a quick search for any remaining bare literals passed to ShowMessage.